When the rooms are kept in a shared PostgreSQL store, the metrics page reports only the account port's store calls. The room store's calls never appear. Operators running several instances on one database need those calls counted and rendered alongside the account store's.

Today MetricsPage renders HTTP counters for both ports, but for store counters it passes only AccountPortStoreCounters(accounts) to RenderStoreCounters. When rooms live in a shared store, that store's calls go unreported. The room port header gains RoomPortStoreCounters, which returns nullptr when the rooms are kept in memory. So the page has to treat the room store as optional rather than always present.

I build a vector of StoreCounters pointers. It always starts with the account store, and the room store is appended only when the pointer is non-null. That way the embedded single-instance setup renders exactly as before. I assume RenderStoreCounters accepts a vector of pointers, as RenderHttpCounters already takes a list of pointers. That assumption still needs a look and may need adjusting there, including how each store is labelled so the two sets don't collide. A test should run two instances on one database and check that room store counters appear. It should also check that a single in-memory instance shows only the account store.